The calls list declares and implements its own row-change handler, FormDestroy, New/Edit/Delete commands, and go-to commands for customer, item, service contract and worker. Other lists need the same behaviour, so it should live once in the shared data-list base and the calls list should rely on it.

Today TfrmCallsList declares dbcGridRowChanging, FormDestroy, the add/edit/delete handlers and eight go-to Execute/Update handlers. Each is thin: the row change calls DetailsRowChanging, FormDestroy saves the cmpCallDetails layout, and add/edit forward to AppendRecord and EditCurrentRecord. BuildActions wires each handler by hand through MakeListAction. The base TfrmDataList already has CanGoTo, which caches the existence answer, so the go-to logic is half shared already and duplicated per list. I am moving all of these handlers into TfrmDataList. The base gains MakeRecordActions, MakeGoToAction with a TGoToTarget, and KeepDetailsLayout. I drop only the declarations from this header, and only the call-specific actViewCallCard and pnlCustomerDBlClick stay.

Three other edits go with it. The constructor no longer hooks OnRowChanging, the destructor no longer calls FormDestroy, and BuildDetails calls KeepDetailsLayout(cmpCallDetails) so the layout is still written back when the window closes. I still need to check that the base wires the row change for this grid too. The key fields must match the old ones: CustomerID, EquipmentSerialNr, then EquipmentSerialNr and CustomerID in that order for the service contract, and WorkerNr. Tests should cover three things: each go-to command is enabled only when a row exists and its record exists, Delete still goes through the list's own DeleteCurrentRecord, and the details layout is saved when the window closes.